On the automatic calculation screen, the "Valor em Reais" box cuts whatever is typed or pasted at 10 characters. A pasted amount with blanks around it, or one in its printed form with thousand separators, is silently shortened into a different amount. The box should take text of any length, as the DARF amount boxes now do. The amount check should refuse what is too long and leave the text in the box to be corrected, never quietly alter it.

Today `monta_controles` builds `txtvalor` with a limit of 10. QLineEdit enforces that limit on paste as well as on typing, so text like " 1.234.567,89 " loses its tail before any check runs, and the user sees a plausible but wrong value. Raising the number to something larger would only move the cut. Trimming before the limit applies is not possible, because the widget truncates first. So I will use QLineEdit's own maximum, 32767, the same value the DARF forms now use for their amount and identifier boxes. Length is then a matter for the amount check, which has to refuse an over-long amount with a message and keep the text. I still need to look at this screen's value check to confirm it rejects a too-long amount. Before, the limit guaranteed that case never reached it.

The box also has to join the others passed to `acompanha_digitacao`, alongside `TxtPA` and the date boxes. That is probably what lets the screen tell a text the user typed from one the program wrote, so that focus handling does not rewrite a refused or still-unchecked typed text. It mirrors the `isModified` logic the DARF forms now use. A test should paste an amount with surrounding blanks and thousand separators and see it kept whole and accepted. It should also check that an over-long amount is refused with the text left as typed, not cut.